The doc comment on cLILocale::loadFromFile only points readers to a class comment in the implementation, so users of the header cannot learn the translation file format, how include and fromFile paths resolve, the file limit, or how errors are reported. The header should describe this itself.

Today the comment on loadFromFile says only that the file is read into a temporary locale and swapped in on success, that fileName() then takes the given name, that on failure the locale is left unchanged, and that the exception tells the file and line. For the format it sends readers to the reader's class comment in the implementation. Someone writing translation files from the public interface then has no way to learn the syntax or the path rules without opening the source file.

I want to move the essentials into the header. That means the "key" = "value" statements, Name and Flag, include "file" and fromFile("file") resolved relative to the file that names them, the limit of at most 10 files per load with the main file counted, and the fact that the exception carries the cause beneath the file and line. The swap-on-success guarantee stays as it is. I should check the reader's own comment, probably in the .cpp, against the implementation so the two agree on the limit, on relative resolution and on what "behind the file's directory" means for Flag. Nothing in behaviour changes, so a test is optional. If one exists, it could pin down that the eleventh file fails and that a nested include resolves against its includer's directory.